Restoring a backup over several connections can fail on servers with a small max_allowed_packet when tables have binary columns. The restore joins consecutive INSERT statements from the dump into one statement while they fit the server's packet limit. Before each binary value it writes "_binary", and the size check does not count those bytes. A joined statement full of short binary values can therefore be larger than the server accepts, and that table fails to restore. Every statement the restore sends should stay within the server's limit, so that such dumps restore fully and match the original data.

The joining loop starts from one statement and adds following statements while the sum stays at or below `limit`. The first statement counts as `end - start`. Each added one counts as `end - rows + 1`, its row bytes plus a joining byte. Separately, `BinaryQuotes` fills `quotes` with the positions of binary values, and `range` writes "_binary" before each one as it copies bytes out. The size arithmetic never looks at `quotes`. With rows of eight one-byte binary values, each value more than doubles, so a joined statement that measures just under the limit goes out far over it.

I want one measure, `sent(i, whole)`, that gives the bytes statement i really sends. It is the same base as today, either the whole statement or just its rows plus a joining byte, plus seven bytes for every quote inside the statement's span. A `lower_bound` over the sorted `quotes` finds that count, and both the starting size and each added size in the loop use it. I could instead shrink `limit` by a guessed factor, but that wastes packet space on tables without binary data and still fails on unusual column mixes. Counting the real quotes is exact and costs only two binary searches per `sent` call.

There is an edge case. A single statement can fit the limit as written in the dump but exceed it once the prefixes are added. Joining cannot help there, since it is alone anyway. I would rather send it exactly as the dump has it, which the server accepted when it was produced, than send something the server refuses. So before the loop, any statement whose whole `sent` size passes the limit has its quotes erased, and `range` then writes no prefixes inside it. Erasing them first also means the later `sent` calls count zero quotes for it, so the joining sizes stay consistent.

The test needs a server with a small packet limit. It runs a private server at 72K, enough for two of the dump's roughly 17 KB statements joined without prefixes. The table holds eight binary columns of one-byte values over 200000 rows. The test should confirm the dump really splits for two workers, restore with four connections, and compare CHECKSUM TABLE before and after.